The photo browser's ensureTempFile carries its own copy of the logic that reads a picture row and writes its blob to a temp file, and that logic is duplicated in the recycle bin code. The two copies can drift apart: the browser's copy does not close the query if writing the blob throws. Extracting a photo to a temp file should behave the same everywhere.

Today ensureTempFile reuses a known temp file if it still exists. Otherwise it checks that rowId is numeric, builds a "Select * from picture where id=" query by string concatenation, and marks rowGone if there is no row. It then makes a temp name from sourceExtension of file_name and calls writeBlobFile. Unlike the copy in the recycle bin's writePhotoTempFile, it has no try/catch around writeBlobFile, so an exception leaves the query open. I want a single implementation in the blob-files module that takes a qint64 id, builds the SQL with QString::number, and closes the query on every path. The string-id writePhotoTempFile becomes a wrapper that passes idDigits(photoId).toLongLong(), and the browser calls the new overload directly.

In the browser I parse the id with toLongLong(&numeric) and only call the helper when numeric is true. An empty return then means the same thing in both cases: the id was not numeric, or no row was found. Both set rowGone, which keeps today's behaviour. An exception from writeBlobFile still reaches the caller, but the query is now closed first. The helper's file also needs the PreviewDecode, PhotoLibrary and ui/Utils includes it now depends on, and the recycle bin file can drop two of them. Tests should check that a non-numeric id and a missing row each set rowGone, that a known existing temp file is returned without a query, and that a failing blob write closes the query.